The purchase records list can't be embedded by screens outside the property module unless they depend on its concrete class. Other screens should be able to get a purchase-records list built in a given frame and parent and feed it records, without linking to property code directly.

MyHouseListView today is a QXRequestView with a table data source and delegate. Callers build it with a frame, parent and optional records, then push data through setDataArray. Code that wants to host this list has to include its header and construct it directly, which ties those screens to the property module. I'm adding a small shared seam in framework/EmbeddedLists.h: a RecordsView interface that the list implements, so setDataArray becomes an override, plus a builder registry keyed by EmbeddedList::PurchaseRecords. I'm choosing this over registering a Navigator destination because the list is embedded in someone else's frame, not pushed as a route. The Navigator builders take a Route and return a pushed controller, so they don't fit here.

registerPropertyDestinations registers a builder that constructs a MyHouseListView from frame and parent with empty records. That fits the constructor's default, which shows "暂无" until data arrives. The same function also gains a PreferredCities route for CityList. I still need to check whether RecordsView declares other pure virtuals that MyHouseListView must implement, and that adding another base class causes no ambiguity with QXRequestView. A test should pin down that building PurchaseRecords through the registry and calling setDataArray through the interface updates dataArray(). It should also check that an empty array still produces the empty footer.